The routes list lets a user open, create and delete a route, but a route cannot be printed with the map area around it, and there is no way to bring in a route made in another program. The map session should be able to give the picked route's waypoints, draw that route on the map picture for printing, and add an imported route under a name no other route already uses.

Today the session header ends with the label and redraw operations. Nothing gives the picked route's waypoint lines to another caller, and nothing draws the route onto m_picture the way the waypoints panel does. For the new "Imprimer la zone" button I want pickedRouteLines, which is empty when the route has lost its code or has no readable file. I also want drawPickedRoute, which paints the route marks over the picture and returns each waypoint's pixel through UtmToPixel. That way the printout matches the screen. It returns QList<QPoint>, so this file needs to include QPoint.

For imports I add an ImportedWaypoint struct holding a name, an easting, a northing and an altitude. uniqueRouteName falls back to "name (2)", "name (3)" and so on when the name is taken, ignoring case. addImportedRoute must refuse in several cases: a name that RouteList::acceptsNewName rejects, more points than kLabelsPerRoute allows, or no free route code. It writes the waypoint file before the route line. An imported name is kept as a label only if it cannot be read as something else, meaning not a number, a single letter, a datum, the map name, or an existing line. Tests should cover name collisions, those label fallbacks, and an empty picked route.